Closing the Frm0782 form with the window's close button drops any changed data without a word. It should ask "¿El formulario ha sido modificado, desea guardar los cambios?" just as Salir does. Answering Cancel keeps the form open, so unsaved work is not lost.

Today the Frm0782 constructor sets the object name, the title, and WA_DeleteOnClose false. Nothing routes the title-bar close through Salir, so a close from the window manager probably just hides the dialog and skips the modified-form prompt. The same gap likely exists in other dialogs. DialogoDesglose, for instance, currently strips the close button with custom window flags. The project now has a shared helper, ventana::PreparaModal in platform/forms/VentanaModal.h, which takes the dialog and a callback to run on close. I'd rather use that in the constructor, pointing it at Salir, than write a closeEvent override in each form. That keeps one behaviour everywhere, and Salir stays the only place that decides whether to prompt, save or close.

Edge case: when Salir's prompt is cancelled, the form must stay visible. The test should type into box 105, answer Cancel and then No, and call windowHandle()->close() twice. It should check that the form is visible after the first close and hidden after the second, with the prompt text shown twice.